Today `flowsieve flows` lists the flows of a single archive only, and its output has no Community ID. Users want to list several archives in one run, or a whole folder of them. Each line should say which archive it came from whenever more than one could be involved, since flow ids repeat between archives. Each flow should also carry its Community ID so it can be matched against other tools. Archive names are file names and can hold commas, quotes or control characters, so CSV and JSON output must stay valid whatever the name is.

The listing code now takes one `archive::FlowList` and builds a fixed `Row` for each record. That row holds id, protocol number and name, addresses, ports, packets, bytes, start and duration. The table printer walks the list twice: the first pass sizes the columns and sums packets and bytes, the second prints. CSV and JSON print every column with no quoting or escaping. A comment claims no field needs it, and that holds for numbers, protocol names and address texts. The flows command accepts exactly one archive, so nothing in the listing knows where a record came from.

To list many archives I need each group of records paired with its archive name and its reader. The reader is needed because the Community ID is computed by `archive::flow_community_id(reader, record)`, the same call the query code uses. So the printers will take a vector of `ListedFlows`, each with an archive name, a reader pointer and flows, and `row_of` will take that group along with the record. I could merge everything into one flat list first. I'd lose the per-archive reader that way, and the two-pass table would have to hold all the records twice. Looping over groups keeps the "never held as text" property.

I'll add two columns to the `Column` enum: `kArchive` at the front and `kCommunityId` at the end. They need matching entries in `kKeys` and `kNumeric`. Archive and community_id are strings, so false. The archive column should appear only when the caller says names matter, meaning several archives or a folder, which is what the help text promises. For the table I'll keep a single `kAll` array and point past its first entry when archives aren't named, with a column count to match. For CSV and JSON the loop starts at `kArchive` or `kId`. The separator test becomes `c > first` instead of `c`. Otherwise a leading comma slips in when the id column comes first.

The total line can no longer read `flows.size()`, so I'll count flows across groups into a `uint64_t`. It prints with `%llu` and a cast, and "flow" stays singular only for exactly one.

Now that file names appear, the no-escaping comment stops being true. A file name can hold any byte but NUL. For CSV I'll quote a field when it contains a comma, a quote, CR or LF, and double any quotes inside. For JSON I'll escape quote and backslash, and write bytes below 0x20 as `\u00XX`. Bytes at 0x80 and above pass through as they are, so a name that isn't UTF-8 still yields invalid JSON. That is a known limit, not something I'm solving here. A flow without an IP layer has no Community ID. The row holds an empty string there, CSV leaves the field empty, and JSON writes `null` rather than `""`, as the help says. In the table the column is right-aligned and simply blank.

Tests should pin down several things. With one archive and no naming, the output keeps its current columns plus community_id at the end, with no leading separator. With naming on, archive comes first in all three formats. An archive name holding a comma and a quote must come out as a correctly quoted CSV field. The same name must be escaped in JSON, and a control byte must appear as `\u00XX`. A non-IP flow gives `null` in JSON and an empty CSV field. The table total must add up flows, packets and bytes across several archives. The flows command and its help also need updating to collect archives and folders and to pass the naming flag.